Several test files define a file-local helper that builds a sample mail under the same generic name. That probably clashes once test sources share a translation unit or a name in a common scope. The tests should build cleanly while keeping their behaviour.

In this test file, an anonymous-namespace function `Mail(subject)` returns a minimal message with a From line, the given Subject and a one-line body. The fixture uses it to write `a00_00000000.eml` and `b00_00000000.eml` into the home folder. Another test file has its own `kMail` constant, a multipart message with an attachment. Anonymous namespaces only keep names apart between translation units. If test sources are compiled together, or something shared also uses the name `Mail`, these generic names probably collide or become ambiguous. I still need to check which applies.

The cheapest fix that keeps every test intact is to give each helper a name that says what it is for. I'll use `MenuMail` here and `kAttachmentMail` there, and update every call site. Wrapping each file in its own named namespace would also work, but it touches more code than renaming. I should search the other test files for similar generic helpers. No new test is needed: the existing tests should compile and pass unchanged.